The main window has nowhere to keep a race sheet, meaning the finish rules and racer statuses. The timing desk needs one that follows the data file through new, open and save-as, and the results lists need one to rank by. The window should own a single sheet, hand it to both, and tear it down in the right order.

The main window header owns the store-side objects as unique_ptr members, among them m_racers, m_results, m_desk, m_manual and m_journal, and exposes accessors such as Desk() and Results(). The desk is getting SetSheet and ChangeSheet, and ResultsLists is getting setSheet, but neither owns the sheet. So the window has to hold a RaceSheetStore. I'll forward-declare the class, add an m_sheet member, and give it a Sheet() accessor whose comment says changes go through Desk()->ChangeSheet, so that every change becomes a history step.

Member order matters for destruction. I'll declare m_sheet after m_results and before m_desk. The implicit destructor then destroys the desk before the sheet, which fits, because the desk refers to the sheet. In endProgram I'll reset m_sheet after m_desk and m_results. m_journal outlives it, since the sheet probably journals into it.

Wiring the sheet into the desk and the lists happens in the window's construction code, which still needs a look. A test should check that new, open and save-as move the sheet file along with the data file, and that shutdown does not crash.